Building with -Wnon-virtual-dtor reports a warning at AutoCloseDatabase, and again at each database derived from it. We want that build to stay quiet without changing how these classes behave. Users who derive from the class also need to be told plainly what its hooks can and cannot do.

AutoCloseDatabase has virtual hooks but a non-virtual destructor, so the compiler warns about it and about every derived class, including the UserDatabase and ThrowingDatabase test databases. Making the destructor virtual is the fix the warning suggests. But the program derives its databases by value and never deletes them through the base. Changing the class's layout and interface to cover a use nobody has seems the wrong trade, and the header's other neighbours are probably kept stable for the same reason. So I suppress the warning with a push/pop pair around the class only, which keeps it active for the rest of the file. The same pair goes around the derived test classes.

The suppression needs a comment that states the rules it relies on. A derived database must be destroyed as itself, never through a base pointer. The destructor's Close runs after the derived part is gone, so a derived AfterClose override is reached only through an explicit Close. A test should check both halves of that: an explicit Close reaches the override, and destruction alone does not. The build with the warning enabled should also come out clean.